On a first start, the welcome feed is only ever German or English: German when the language is "Deutsch", English for everything else. A French or Brazilian Portuguese user gets the English welcome even when a welcome file in their language ships with the program. The welcome feed should follow the user's language wherever a matching file exists, and fall back sensibly when none does.

Today WelcomeFeedFileName takes a language display name, lowercases it with LowerAscii, and returns "welcome_de.atom" only for "deutsch". Every other name returns "welcome_en.atom". The choice never looks at what is actually in the welcome folder, so shipped translations are ignored. I want the function to take a language tag such as "fr", "pt-BR" or "de" instead, plus the welcome folder. It should look for "welcome_<tag>.atom" first. If that is missing, it should try the part of the tag before the first "-" or "_", so "fr-CA" gets the French file. Failing both, it returns English. Checking the folder is better than keeping a hard-coded table, because a new translation then only needs its file.

A hand-made language file can carry an arbitrary tag, and that tag becomes part of a file name. So I accept only ASCII letters, digits, "-" and "_", and send anything else to English. An empty tag also goes to English. The case-fold include is no longer needed. WelcomeFeedForFirstStart builds the folder path once and passes it in. Its callers probably need a look, since they now have to supply the tag rather than the display name.

Tests should cover:
- "de" resolves to the German file.
- "fr", "fr-CA" and "pt-BR" resolve to their files.
- "pt", "sv", "", "../fr" and "en" all resolve to English.
- A present or unknown store subscribes nothing.
- A missing English file means nothing is subscribed for a tag that falls back to English.